The endless-body benchmarks report only how far the process's peak memory went past the cap, as `_peak_over_cap_mb`. That single number hides the cap itself and can go negative when the process grows less than the cap, so it is hard to read. The output should state the cap and the actual growth at the peak as separate figures, with the header comment saying what each one means and what value to aim for.

Right now `Endless` prints one memory figure, `peak - before - cap` in megabytes, named `<name>_peak_over_cap_mb`, or 0.0 when the peak is not known. A reader can't tell from that the cap or how much the process really grew. And because the cap is subtracted, the figure goes negative whenever the reply is refused before the buffer fills up to the cap. The point of the benchmark is that the process holds roughly the cap and never what the server sent, so I want both parts printed. First `<name>_cap_mb`, which is the cap divided by 1048576. Then `<name>_peak_growth_mb`, which is `peak - before` clamped at zero with `qMax<qint64>`, because the peak can read below the starting usage and a negative growth makes no sense. When `peakKnown` is false the growth figure stays 0.0, the same as the old one.

I could have kept the over-cap figure and only added the cap next to it. Showing the raw growth lets the reader compare it against the cap directly, and it is what the goal in the comment, "the cap and a little", is worded against. The `_blocked_ms` figure doesn't change. The header comment needs rewording so it names `_cap_mb` and `_peak_growth_mb`. Any script or baseline that parses the old `_peak_over_cap_mb` name probably needs updating too, and I still need to check for one.